Asking for the run history, or exporting the last run, when no run database exists yet should not leave a new database file behind. Right now a purely read-only question seems to create an empty store on disk as a side effect. The history command should simply say no runs are stored, and the export should report that there is nothing to export, without touching the filesystem.

Both `printHistory` and `exportLastRun` call `store.summaries(runs)` unconditionally and pass the result through `reported`. Opening the store to answer that query probably creates the database file at `store.location()` when none is there. So a read-only command has a write side effect. When the file is missing, the answer is already known: there are no runs. I will skip the query entirely in that case and leave `runs` empty. The existing empty-list paths then produce the "No runs are stored in …" message, or the export's no-run branch. I prefer a file-existence check in the command layer over a new read-only open mode in `RunStore`. It stays local to these commands and leaves the store's opening logic alone.

The special location `:memory:` never exists as a file but is a real store, so it must still be queried. A relative location is checked against the current directory. I should make sure that matches how the store resolves it. A test should run history and export against a path that does not exist. It should assert that the exit code is 0 for history with the "No runs" message, and that the file still does not exist afterwards. A `:memory:` store should still be queried.